An upload pass can send a record again after the server has already confirmed it. This happens when the pass fetches the pending records just before an earlier, overlapping pass's reply marks one of them uploaded and releases its claim. The second pass then claims that record successfully and sends the stale copy it fetched. For memo sets this means a duplicate create on the server. Each pass should only ever send a record that is still pending in the store when it claims it. This applies to memo sets, memos and images.

Right now uploadMemoSet, uploadMemo and uploadImage all follow the same loop. They call findAll on a fresh context with the "not uploaded" predicate, then for each result call inFlight_.claim on its ObjectID, and if the claim succeeds they copy the fetched record and send it. The claim registry stops two passes from sending the same record at once. It does not protect against a claim that succeeds only because the other pass has just finished.

Here is the race. Pass B fetches while pass A's create request for a set is outstanding. A's reply is then applied: the set is marked uploaded and A releases its claim. After that, B reaches the set in its loop, the claim succeeds, and B sends the copy it read before the confirmation. The ordering between fetch and claim is the gap. Moving the claim earlier is not possible, because you need the fetch to know what to claim.

My fix is to claim first and then check again. I'll add a small template, claimPending, that runs findAll and claims every result, keeping the claims keyed by rowid. If at least one claim succeeded, it runs findAll again with the same predicate and arguments. The second fetch happens after the claims. Any record confirmed in between no longer matches the predicate, so it drops out. The helper pairs each surviving record with its ObjectID and releases every claim that has no match in the second fetch. The second fetch also refreshes the context's live records from the file, so the returned record holds the current contents, not the earlier snapshot.

I considered re-reading each claimed record by id instead. Re-running the predicate is simpler and checks exactly the condition that matters. Once the claim is held, nothing else can confirm the record, so the second result is stable. When nothing was claimed, I skip the second fetch entirely.

For the callers, uploadMemoSet and uploadMemo now iterate over the claimed pairs, and everything after the claim stays as it was. uploadImage needs extra care. It used to skip records without an image_name before claiming. Now every pending record gets claimed, so a missing name becomes an empty key and goes through the existing bytes-empty path, which releases the claim and leaves the record pending. That keeps its old outcome: not sent, still pending. I'll skip imageFromDiskCacheForKey for an empty key anyway and use nullptr instead. The comment on that path should mention the no-name case too. The helper needs <map>.

One edge case: records present in the second fetch but not in the first are newcomers, and the map lookup ignores them. A later pass will pick them up.

The test should reproduce the window reliably. Make many sets that were already uploaded, start a settings pass, and wait until it has started. Then rename those sets so a second pass has plenty of requests to start first, giving time for the first pass's create replies to land between its fetch and its claims. Assert that the server received exactly one /memo_set/create per pending set and that nothing is left pending afterward.